When the program writes a file by way of a temporary name beside it, or reads back its own temporary copy, it can be led through a symbolic link that someone else placed under that name. This matters most in a shared folder, where the link could point anywhere. A dangling link is also treated as a free name. The program should create its files only under names that nothing holds, links included. It should never write through such a link or replace it, and it should refuse to read its own temporary files through one.

Today `UniqueSiblingName` accepts a candidate when `std::filesystem::exists(candidate, ec)` is false. That check follows links, so a link pointing at nothing looks like a free name. `WriteFileAtomically` opens the temporary with `fopen(..., "wbx")`, which depends on the exclusive mode extension and gives no say over the other open flags. The output slot elsewhere uses plain `"wb"`, which probably follows a link and truncates its target. The parser's temporary copy is read back with `fopen(..., "rb")`.

I want one creation routine in this file that every writer uses. It calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing name of any kind fails with `EEXIST`, and then wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed and the just-created file unlinked, with `errno` saved and restored so that `Reason()` still reports the real cause. A read-side companion does the same with `O_RDONLY | O_NOFOLLOW`, without any unlink. The name check should use `symlink_status`, so a dangling link counts as taken. `WriteFileAtomically` then calls the new routine in place of `"wbx"`. In other files, the output slot's `Open` and the parser's `OpenTemp` need to move to these helpers. The header needs the declarations and `<cstdio>`.

A test should plant three names: a regular file, a link to it, and a dangling link. Creation must return null with `errno` set to `EEXIST` for each of them. The no-follow read must succeed only on the regular file. The user's file must keep its contents, and the dangling link's target must not come into existence. Creating a genuinely new name must succeed, leaving exactly four entries in the folder.